When the Help button is clicked on a machine with no program set up to open .html files, the user should get one clear message. It should say that no application handles .html files, suggest installing a web browser, and give the full path of the help page so it can be opened by hand.

The Help button hands the help page to the shell. The existing test shows it tries the copy next to the executable first, then the one under the home directory. When the shell can find no handler for .html, the user needs more than a bare failure. Telling them to install a browser, and naming the page, lets them read the help at once. I want the message to name the last path tried, the one under w.home.Path(), because that is the copy the program finally fell back to.

Both attempts fail, so I have to make sure only one message comes out, not one per attempt. The text must match exactly, including the "\r\n" before the line giving the path. The test drives this through the fake shell's OpenSucceeds flag. It turns the flag off for one click and back on, so the later checks in the same test are not disturbed.